Generating file names does more work than it needs to. Every name passed through fitFileName, and the first try in uniqueFileName, is converted to UTF-8 just to learn its byte length. Nearly all names are far below the byte limit. When a folder holds many files, names get fitted and checked again and again, and this cost adds up. Short names should be accepted without that conversion. The results must not change: the same names, the same numbered suffixes, and the same truncation at grapheme boundaries for long names.

Right now `truncatedToBytes` always builds a `QTextBoundaryFinder` and calls `text.toUtf8()` at least once before it returns. `fitFileName` compares `name.toUtf8().size() + reservedBytes` with `kNameMaxBytes`. `uniqueFileName` runs a loop that starts at `qMax(number, 0)` and picks between an unsuffixed candidate and a suffixed one on every pass, using `n == 0`. Short names are the normal case, and they still pay for an encode. The loop also puts a branch inside what should be the plain suffix path. The fix rests on a bound: a UTF-16 code unit never needs more than 3 UTF-8 bytes, and a surrogate pair needs 4 bytes for 2 units. So if `size() * 3` fits the budget, the real byte count fits too, and the name can be returned as it is.

I add that cheap check at the top of `truncatedToBytes`. In `fitFileName` it becomes the first half of an OR. The exact `toUtf8` comparison stays as the fallback, so names that fit but lie close to the limit are still accepted just as they are now. I don't swap the exact check for the estimate, because that would start truncating valid names. In `uniqueFileName` I move the unsuffixed try out of the loop. It runs once, when the starting number is 0. The loop then starts at `qMax(first, 1)` and always adds `(n)`. A caller that passes a positive `number` still skips the bare name, and `number` is still set to the index that was used.

A test should check that results are unchanged in these cases: a short ASCII name, a multibyte name near the byte limit, names containing surrogate pairs, a bare name that is already taken so `(1)` follows, a starting number greater than zero, and a name containing "%1" that must stay literal text.